A parameter's value is written under the plug mutex, from whatever thread the host uses to change it. The editor's drawing reads it on the GUI thread without taking that mutex. Today the value is a plain double, so this is a data race: in principle a reader can see a torn or undefined value. The editor needs to be able to read a parameter's value without locking and always get either the old value or the new one.

IParam currently keeps mValue as a plain double. InitEnum and InitDouble assign it together with mDefault, Set assigns it after the NaN check and the clamp to mMin/mMax, and GetLabelForHost reads it twice: once for the fabs range test and once for the display-text lookup. Any host-thread write that overlaps a GUI read is undefined behaviour. I want the value to be a single std::atomic<double> that is loaded and stored with relaxed ordering. Ordering against other fields doesn't matter here, only that each read sees a whole value. Taking the mutex in every draw path is the other option, but drawing is meant to run without it, so I'm not doing that. IParam still has to be copyable, and std::atomic isn't, so I'll wrap the atomic in a small struct whose copy constructor and assignment go through load and store. All writes other than the copies go through a private Store helper. Value() moves out of line, because GCC's overflow check misreads an inlined atomic load behind a parameter pointer that may be null. Int, Bool and GetNormalized go through Value().

In this file every write becomes Store, with mDefault set separately. GetLabelForHost loads the value once into a local, so the range test and the cast use the same value. Set keeps its behaviour exactly: NaN is ignored, and out-of-range values clamp to mMin or mMax. Tests should check that Set still clamps and ignores NaN, that copying an IParam keeps its value, and that Value, Int and Bool still report the stored value.